The data-file checker keeps its own copy of how the program reads a catalogue. It has its own buffer size, its own value cutting, its own key-by-key walk and its own syntax and duplicate tests. Whenever the program's loader changes, the checker can quietly disagree with it. It could then report the wrong key where loading stops, the wrong count of loaded entries, or the wrong first duplicate. The checker should report exactly what the program does with the file, so its verdicts can be trusted. Keeping the two in step should not depend on anyone remembering to do it.

Today `bilan` presses the catalogue's button by itself. It loops `n` from 1 to `CleMaximale` and calls `Lire_Cle` with a local `TailleTampon` of 200. It stops at the first key that reads empty and records that key as `fin`. It then tests each value with `aAssezDeVirgules` and records the first failure as `arretSyntaxe`. After a syntax stop it skips the checks but keeps walking to find where the numbering ends. Duplicates come from a local `QSet` of capitalised terms. `sansEntree` is a separate call to `doc.entrees`, and `chargees` is derived from `arretSyntaxe` or `lues`. `valeurLue` repeats the 199-character cut and its surrogate-pair rule on its own. All of this restates rules the catalogue code also holds, so the two can drift apart.

The catalogue side now exposes what I need. There is a walk object, `catalogue::Passe`, over a given document version. There is a value reader, `catalogue::lireValeur`. `catalogue::TailleTampon` and `CleMaximale` are shared. There is a loader, `catalogue::lireCatalogue`, that reports an outcome and the terms it kept. I could keep my loop and only swap in the shared cutting. But then the stopping rules, and the choice of whether duplicates end loading, would still be mine. Instead I call the loader twice on the same document: once without the duplicate check and once with it. A syntax outcome from the first call gives `arretSyntaxe` as the number of terms kept plus one. A duplicate outcome from the second gives `arretDoublon` the same way. `chargees` is the first call's term count. This relies on the loader keeping one term per key it accepts, which I expect but want to confirm. The loader takes a `shared_ptr` to a version, while I only hold a reference. So I build a non-owning aliasing pointer with an empty owner. That is fine because `doc` outlives both calls.

The walk past a value that would end the program still matters. I run a `Passe` to its end and keep the last `numero()` as `lues`. `fin` is then `lues + 1`, or 0 when `lues` reached `CleMaximale`. This matches the old loop, which set `fin = n` at the first empty key and left it 0 when the loop ran out. A section whose key 1 is missing gives `lues` 0 and `fin` 1, as before.

There are edge cases to check. When the syntax stop comes first, the duplicate-checking load also stops there with a syntax outcome, so `arretDoublon` stays 0. The old code likewise stopped looking for duplicates once `arretSyntaxe` was set. `sansEntree` now comes from the loader's `FichierAbsent` outcome instead of an empty `doc.entrees`. I still need to look at whether that outcome covers exactly the case of a section with no entries.

Some names have to follow. `valeurLue` calls `catalogue::lireValeur`. `::enTexte` becomes `catalogue::enTexte`, and `vue` and `CleMaximale` are brought in by `using`. The local `TailleTampon` goes away. The `renumeroterAide` test names `catalogue::CleMaximale` explicitly. The later per-entry duplicate report still tests commas and capitalised terms itself. I leave that in place because it lists every pair, which the loader does not report.

A test should pin down `arretSyntaxe`, `arretDoublon`, `chargees` and `fin` on several files:
- a syntax error at some key k;
- a duplicate before a syntax error, and one after it;
- a gap in the numbering with keys beyond it;
- a walk reaching the last key;
- an empty section;
- a value longer than 199 characters with a surrogate pair straddling the cut.

The fuzz harness already compares the walk with single reads key by key. It should keep passing.